The web-page command has two problems. When the user picks it while connected and the desktop cannot open the page, for example because no browser is installed, nothing happens and no message appears. Also, the "web/adresse" setting is passed to the desktop exactly as stored, so a file path, a program or a non-web scheme would be handed over to be opened. The command should open only http or https addresses, falling back to the project's page otherwise. When the page cannot be opened, it should tell the user and name the page.

Today `Adresse_Site_Auteur` returns the "web/adresse" setting as stored, or `AdresseParDefaut()` when the setting is absent. `Mnu_Web_Click` calls `OpenUrl` when `Test_Connexion_Internet()` is true and ignores what it returns; the comment there even admits the desktop's failure goes unreported. When offline, it shows the message box with flags 16. The address goes straight to the desktop, so any text in the setting is something the desktop will try to open.

I plan to trim the setting and accept it only if a strict `QUrl` parse is valid, has a non-empty host, and has a scheme of http or https, compared without regard to case. Anything else falls back to the default page. The host check matters because "http://" parses but names nothing. A bare path like "/usr/bin/xterm" or "-e sh" has no scheme, and "file:" or "javascript:" schemes are rejected by name. I keep the check as a small public helper declared in the header beside the other two functions. In the command, the offline branch becomes an early return that keeps its message. The connected branch, which the test notes also covers an unknown connection state, checks the result of `OpenUrl`. On failure it shows an Exclamation box that names the address and says no browser could be launched.

The bool from `OpenUrl` is only useful if the desktop implementation reports a real failure, not just that an opener started, so that code needs a look too. Tests should pin two things. First, a failed open gives exactly one message containing the address and "aucun navigateur" with the Exclamation flag. Second, each bad setting value leads to opening the default page.